The cookie store has no limits. A server that keeps sending Set-Cookie headers can make it grow without end. A single response with thousands of such headers is also held in full while it is being read. The Cookie header we send back can grow past what servers accept. What is wanted is a cap on how many cookies the store keeps, with the one stored longest ago dropped first. A cookie that is set again should count as new. Outgoing Cookie text should also be capped, taking the newest cookies that fit and leaving out any that no longer fit.

Today `Keep` finds or creates the `Domain` for a cookie and looks the upper-cased name up in `by_name`. It then either appends the cookie or replaces it in place. Nothing counts the cookies, so the store grows as long as a server keeps naming new ones. `StoreFromHead` first parses every Set-cookie and Set-cookie2 value into a `std::vector<Cookie>` and only then keeps them. That makes one huge head cost as much memory as its values, whatever the store would end up holding. `CookieTextFor` joins every selected cookie with no bound on length.

To evict the cookie stored longest ago, I need an ordering that spans domains. I'll give each `Cookie` a `stored` counter taken from a store-wide `next_stored_`, set in `Keep` before the insert or replace. A replaced cookie then naturally counts as stored anew. A running `count_` goes up only when a new name is added. When it passes `kMaxStoredCookies`, `DropOldest` scans every domain for the smallest `stored`, erases that cookie and decrements the count. A linear scan is fine at a cap of 150. A priority structure would have to be kept in step with replacements and expiry, and that isn't worth it. Erasing from a domain's vector moves the positions that `by_name` points to, so I'll take the rebuild loop that `DeleteExpired` already has and make it `IndexNames`, which both places call. `DeleteExpired` must also subtract the number `std::erase_if` returns from `count_`, or the count drifts upward and eviction starts too early.

For the head, the comment promises that a value which fails to convert fails the whole head and stores nothing. Only the second-version parse can fail, so I can keep that promise without holding the values. I'll make a first pass over Set-cookie2 that parses and discards, which throws before anything is kept. Then Set-cookie values and Set-cookie2 values are each parsed and kept in turn. That uses `head.EachValue`, which I'm assuming the header class offers with a callback per value; it still needs a check. The order of keeping stays Set-cookie first, then Set-cookie2, as before.

For the outgoing text, I'll sort a copy of the selected pointers by `stored` in descending order. Each cookie's cost is its name, one byte for `=`, its value, plus two for "; " unless it is the first kept. It is kept while the total stays within `kMaxCookieTextLength`. A cookie that doesn't fit is skipped rather than ending the loop, so a smaller, older one can still go in. The fitting set then filters `selected`, and the existing path ordering and joining proceed unchanged. I need to confirm that the joining separator really is "; " and that nothing else is added per cookie, such as version or port attributes for second-version cookies. Otherwise the estimate undercounts, and the test's `EXPECT_LE` should catch it.

The edge cases are these. Re-setting an existing name must not bump `count_`. A single cookie longer than the limit must be left out entirely, not truncated. `DropOldest` on an empty store should just return. A domain left empty after eviction stays in `domains_`, which is harmless.

Tests should pin down four things. Storing ten more than the cap keeps the newest ones, so c0 through c9 are gone. Re-setting c0 and then adding d drops c1, the oldest, and keeps c0 with its new value. Ten kilobyte-sized cookies send only the newest eight. A cookie whose value alone is the full limit is omitted while a small older one is still sent. Every result should also stay within the limit.